In the software GL, the cubes logo's geometry pass grows memory with every frame detail. It draws one batch of boxes per run of equal glow and sets the glow as a shader uniform before each run. Every uniform change between draws makes the GL keep a full copy of its state, some 60 KB each time. The logo should draw with a single state for the whole frame, with pixels identical to today's output. The GL should also leave the same current colour it leaves today. The batch memory and GL buffers for a frame this size should exist before the first frame is shown.

Today `renderPass` computes each particle's box and groups consecutive boxes that share a glow into runs. `drawRun` sets the `glow` uniform on `mShader`, then draws that run of `mBoxes` as `GL_QUADS`. The runs exist only because the glow is a uniform. The cost is that the software GL snapshots its whole state whenever a uniform changes between draws, and the logo changes it once per run.

My fix is to move the glow into the vertices. `VertexBatch` gains an `ALPHA` attribute that gives the colour an alpha of its own, 1 until set, plus a `setColor(colour, alpha)` overload. The logo's batch turns `ALPHA` on, and each box stores its glow as the colour's alpha. The vertex shader can stay as it is. A separate fragment shader, `cubes/logo.frag`, loaded through `loadShaderFiles`, takes the glow from the alpha instead of from a uniform. I keep the old `cubes/shader` program untouched, because the comparison tests still need it. Blending stays disabled, so using alpha as a data channel does not affect compositing.

It would be tempting to draw the whole frame in one call, since nothing changes between runs any more. I don't, because the GL splits each quad into two triangles along a diagonal that depends on where its draw is cut. Merging the runs would move those cuts and change pixels. So I keep the run boundaries exactly as they are, and a run still breaks wherever `box.glow` differs from the previous box's. The draws remain separate, but no state changes between them, which is the point.

Current attributes need care. The batch leaves the GL's current values as immediate mode would. With alpha carried, the current colour would probably end up holding the last box's glow in its alpha. The old path left the last box's RGB colour current with no glow in it. So after the draws I call `display::setColorRGB` with the last colour, and only when there are particles. The final draw is guarded the same way, so an empty particle list draws nothing and touches no colour. Whether `setColorRGB` resets alpha to 1 is something I should confirm.

I split the body into `drawBoxes(t, view)` so that `setup` can run one frame ahead of time. It uses t = 0, through a view from below like the programme's camera, wrapped in `drawUnseen`. That grows the batch's vectors and the GL's buffers to a real frame's size, and the boxes cover the target as they would in that frame. I still need to check that `drawUnseen` really keeps this frame off screen and restores state. `renderPass` then reduces to calling `drawBoxes` with `mCommon->mViewMatrix` on `PASS_GEOMETRY`. The header swaps `drawRun` for `drawBoxes` and adds `getBoxes()` so tests can inspect the last frame's vertices.

For tests, the current logo's frames should match pixel for pixel two references. One is the box-by-box immediate drawing. The other is the batched drawing in runs with the glow as a uniform. Both need the old shader, so they belong in a shared base that loads `cubes/shader` and sets up the pass state. The tests should also pin down that the current colour after the pass equals what the box-by-box path leaves. The `VertexBatch` test should gain a case with colour and alpha, with the shader showing red multiplied by alpha, so that a wrong alpha shows up in the picture.